A scoreboard's club settings have no way to record that its table takes assigned competition matches. The setting should be read from and saved to the Club section of the settings file. Tables that never use the feature should have their files left as they are today.

ScoreboardSettings::read currently fills club.table, club.direct and club.cle from the Club section. write saves those same three, and only when the club part is present. I am adding a boolean club.competition. It is read as an integer under "Competition" with a default of 0, and any value other than 0 means true, the same way "Direct" works. The member also has to be declared in the header. Any UI or code that makes the table accept assigned matches probably needs to set it, and that still needs a look.

For writing, I don't want every existing file to pick up a "Competition=0" line. So I write the key only if the flag is true or the key already exists, which I check with ini.value. Once it has been written, turning the flag off writes 0 and does not drop the key. Tests should check four cases: the default is false when the key is missing; a file without the key gets no key when the flag is false; the key is written as 1 when the flag is true; an existing key goes to 0 when the flag is turned off.